The text output lines fields up by counting characters, but a terminal does not. An accented name typed with a combining mark (such as "José" with a separate acute) pushes everything after it out of place. Chinese or Japanese names and full-width letters take two columns each, so columns drift and cuts can split a character. Bidi override and isolate characters, line and paragraph separators, and U+FFFE/U+FFFF can flip or break a printed line. Fields should be measured and cut in screen columns, and such control characters should print visibly in pages and messages.

The renderer probably measures a field by code points today: each decoded character counts as one column, and an object's width is filled, padded and cut on that count. Bytes that begin no valid UTF-8 sequence already become one "?" each, as the existing test with "bad??utf" shows. Nothing else is done about how a character actually displays. A combining acute after "e" counts as a column it never takes. "山田" counts as two where a terminal gives it four. Right alignment then pads wrongly and the closing "|" of a frame moves. A cut can also land between a letter and its mark, or in the middle of a wide character.

The fix is to measure in terminal columns, working on composed characters. Combining marks and zero-width characters take none. East Asian wide and full-width characters take two. A cut keeps a base together with its marks: "aq\u0301z" in two columns keeps "aq\u0301" even though no precomposed q-acute exists, so normalising to NFC and counting would not be enough. I could lean on the C library's wcwidth, but its answers depend on locale and platform. A width table of our own probably keeps the output the same everywhere. When a wide character would need the field's last column plus one beyond it, that last column becomes a blank. So "山田太郎" in five columns gives "山田 ", and "山田" in one column gives a single blank.

The page grid needs the same care. When one object is written over half of a wide character from another, the other half must turn into a blank, so the later columns stay put: "山田太" with an "x" placed at column 3 should read "山 x太". A mark with no base before it, at the start of a field, needs something to sit on. I give it a blank, which takes one column, so "\u0301a" in three columns is " \u0301a ".

Some characters need a different treatment. The bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), U+2028, U+2029, U+FFFE and U+FFFF could silently reverse or break what follows. Dropping them would hide that they were there. Printing "?" in one column matches what invalid bytes already get, and it should apply to messages as well as pages. The chart picture writer keeps its own rule for XML. It should leave out the same hidden set, apart from TAB and the line ends. That makes one shared predicate worth having, rather than the XML-only check it has now.

Other code relies on the same measure. Line wrapping should count columns: "山田太郎 山田" at five columns wraps to three lines, and a bidi override counts as one column. The figure check should take the UTF-8 string directly rather than a u32string. That change is also a chance to accept a trailing exponent such as "1,2345678E16", while rejecting "E16", "12E-" and "1E2E3".

The tests frame a field between two one-column "|" labels and compare the rendered line. They cover composed Portuguese names cut and aligned, an orphan mark, a zero-width space, wide and full-width text under both alignments, and the split-at-the-edge blank. A separate test covers the half-overwritten wide character. Another checks that the hidden controls come out as "?" both in a framed field and in TextMessages, and that ShownText turns them into "?" and the tab into a blank.